Traces can't be judged against pass/fail limits today. The event box shows only raw numbers, so users have to check each event by eye. Users want to pick limits, see a verdict per event in the event box and on the plot, and get an overall verdict on the status line. With no limits chosen, nothing should change.

Two places fill the event box, text1_, and both write to it directly with setPlainText. showDecoded writes the record's own event table. analyseWith writes a caption line followed by our analysed table. Neither leaves a hook for adding a verdict column. Once text leaves through setPlainText, the unjudged version is gone, so changing the limits later has nothing to re-judge. I want both callers to go through a single showEventText(text, headerLines). It keeps the plain text in eventTextShown_ and adds verdicts only when limits_ is set. The header count differs between the two: 1 for the decoded table and 2 for the caption plus column heads, so header rows never get judged.

wireLimits has to run after showDecoded and after wireAnalysis are connected, because it judges the table those two put on screen. It goes in Form_Load just before loadSettings, which probably restores remembered limits. I'll keep the tab-stop setting where it is. Tests should pin down three things. Without limits the text is unchanged. Each judged event row gains a verdict, and header rows don't. The status line gets a verdict only when it changes from verdictShown_.